Each file format service (surface files, ASCII surface, CodeV, EIF images, 4Sight, ZYGO and others) repeats the same block of answers: description, filter, coordinate system, fiducials, notes and pixel-size support, surface or image, plus its own Serialize that checks the kind of data and handles the progress text. The copies drift, are tedious to review, and a new format means copying them again. Each format should state what it keeps and how it is shown in one place, with the shared handling done once. Loading and storing must behave exactly as before.

Right now every service derives straight from IFileService and overrides GetDescription, GetFilter, SupportsCoordinateSystem, SupportsFiducials, SupportsNotes, IsSurfaceFormat, IsImageFormat and Serialize by hand. 4Sight and ZYGO also override SupportsPixelSize (WidthAndHeight and SquareOnly). The others leave it alone, so the default is probably None. Each Serialize must also work out whether the ICoordinateData it gets is its own kind. Several of them put up a fixed progress text before reading or writing and call End afterwards.

I'll put these answers into one plain description of the format: a description, a filter, three flags, pixel-size support, and optional loading and storing texts. I'll add a base templated on ISurface or IImage that answers every question from that description and marks those answers final. A hand-written virtual that returns the kind would still leave each service to cast the data. Using the template parameter gives LoadData and StoreData a typed argument instead. Serialize will return false and do nothing when the data is the other kind. When a text is given, Serialize shows it and ends the progress afterwards. When no text is given, the service handles progress itself. That fits the binary surface and EIF services, which report a percentage or pieces as they go. I'll instantiate the template explicitly for ISurface and IImage in the source file, so the header only needs extern declarations.

Every subclass then needs a constructor that passes its format, plus LoadData and StoreData. 4Sight and ZYGO still need their constructors checked so the right pixel-size support is passed. Their header question, which used to live in Serialize, has to move into StoreData with its answers unchanged. Tests should check that every service still reports the same description, filter, flags and kind. They should also check that data of the wrong kind returns false and that End is called on every path, failures included.